When the alarm log database (STOER.MDB) is found damaged at start-up, it is deleted and replaced by an empty file, so every alarm record still in it is lost for good. When STOER.MDB is missing but STOER.BAK is present, the tool should restore it from the backup rather than start empty. The damaged file should be kept under a dated name, and every row that can still be read should be carried into the new file. A half-built file left behind by a crash should never take the database's place, and the operator should be told what happened.

Today `Make_StoerDB` checks the file through `checkAndRepair`, which returns only a `Check` verdict and a reason. On `Damaged` or `Unreadable`, `recreate` removes the file and its journal with `removeFileAndJournal` and builds a fresh schema in its place. That path throws away every readable alarm record. A missing STOER.MDB is simply made anew, even when STOER.BAK sits beside it. Both outcomes destroy history that could have been kept.

I want `recreate` to work in a different order. First it keeps the damaged file as STOER_<date>_<time>.DAMAGED. Then it builds the new database under a temporary name, STOER.TMP, and copies every row it can still read into it. Only a complete file is renamed to STOER.MDB. If the damaged file cannot be kept, `recreate` returns `Failed` and changes nothing, because deleting evidence we could not save is exactly what this work is meant to stop. The count of rows saved and the kept name go into a small `Salvage` record, so the caller can report them.

Building under a temporary name has one cost. A kill part-way through leaves STOER.TMP behind, so `removeLeftovers` has to run before `Make_StoerDB`. For the same reason `openConnection` needs to accept a path other than `dbPath()`. A repair attempt inside `checkAndRepair` may already have copied the damaged file. That copy is passed out through a new `kept` parameter and into `recreate` as `keptAlready`, so the file is not copied twice.

The dated name must be testable, so the constructor takes a clock function and falls back to the system time when none is given. `AlarmLog` passes `ctx.clock.now()`. The missing-file case restores from STOER.BAK, or fails if it cannot, and it never produces an empty file while a backup exists. `restoredFromBackup()` lets `AlarmLog` tell the operator. The scratch-connection helper and its unique naming also move out of the implementation file, probably so that the salvage code can use them too.

Tests should cover several cases:
- A file with no readable row (garbage, a text file, an emptied file, a torn header) is made anew empty, yet is still kept under its dated name, with the recreate event logged and STOER.BAK untouched.
- A truncated file no longer belongs in that group. It should get its own test that checks readable rows are actually salvaged and counted.
- A missing STOER.MDB with a backup present comes back from the backup.
- A stale STOER.TMP is removed at start-up.